The station controller tests are wrapped more narrowly than the rest of the test code now is, so the tables of expected rows and steps sprawl over many short lines. The same expected display text, "Fav http://fav/ een.example/", is spelled out again and again. This makes the tables hard to scan and easy to get wrong when one copy is edited and the others are not. I want these tests tidied to match the compact style used in the neighbouring player tests, with no change to what they check or how they behave.

Right now `StationControllerTest` has two `Text` overloads whose parameters are called `text` and `value`. The `rows` table in `PlayResumesTheStationOrElseTheLastAddress` puts each tuple on its own line, lined up under the first one. In `EveryChangeIsToldToThePlayerAndSaidOnce`, the `steps` table repeats the literal "Fav http://fav/ een.example/" as the expected display for six steps. One of those rows, the `chooseCountry` row, runs over two lines, and a separate comment line says that a favourite keeps the homepage shown. The `AlarmControl` construction in the alarm test also runs over two lines. Nothing here is broken. The file is simply laid out for a narrower width than the player tests are moving to, so it reads as noisier than it needs to.

The main gain in meaning is the repeated display string. Once `playNamed("Fav", "http://fav/")` runs, every later step expects the same display. I'll keep that in one local `const std::string fav`, declared just before the `steps` array, and use it in all six places. I did think about a fixture member or a small helper that builds the display string. Only this one test uses it, though, and a helper would hide the "name url homepage" shape that the earlier rows show plainly. A local constant is enough. The array's lambdas capture by reference, but `fav` is only copied into each tuple's third element, so neither its lifetime nor the capture matters.

The comment about the homepage should stay, since it explains why the favourite's row still shows `een.example/`. I'll move it to the end of the `playNamed` row so it sits next to the step it explains, and shorten it to "keeps the homepage".

The remaining edits only move text around. I'll rename the `Text` parameters to `t` and `v` so each overload fits on one short line. I'll join the `rows` tuples after the first onto one continuation line. I'll also collapse the `AlarmControl` arguments and the `chooseCountry` row each onto a single line. I need to keep every string exactly as it is. That matters most for "said country  Twee " with its doubled inner space and trailing space, because it comes from `countryChanged` echoing " Twee " behind the "said country " prefix. One changed space there would turn a formatting tidy-up into a real test failure. The order of the steps matters for the same reason. In particular, the second `setVolume(25)`, which expects no told texts, must stay right after the first, because it checks that a repeated value is not echoed.

The player tests are getting the same treatment alongside this. There the parameters become `v`, `c` and `p`, the `Watched` helpers fit on one line each, a comment becomes a trailing comment, and a redundant loop brace goes. So this file should match that style rather than invent its own. I don't expect any other file to need changing for these tests, though the build's formatter settings probably deserve a look so that an automatic reformat doesn't rewrap these lines.

No new test is needed, since the behaviour under test does not change. The existing assertions already pin down what matters: the exact told and said texts for each step, and the display after each one. Those should all pass unchanged after the reshaping. If any of them fails, I have altered a literal by mistake rather than the layout.